The synthetic survey generator walks every traverse as a perfectly straight line, but real carts sway from side to side as they are pushed. Traverse-splitting tests therefore never meet a wobbling track. The shape should take an optional sideways sway of a set size and wavelength, with the reported heading following the swaying path. With no sway it should behave as it does now.

Today `AntennaAt` puts the antenna on a traverse at x = `j * spacing`. Its y runs up or down with `along`, and its direction is a pure ±1 in y. Only the half-circle turns between traverses bend the course. Tests of splitting tracks at turns therefore only see dead-straight legs and can't show whether a swaying cart trips a false split. I'll add `sway` (amplitude in metres, default 0) and `swayMetres` (wavelength, default 8) to `SurveyShape`. On the straight part, the cross offset is sway·sin(2π·along/swayMetres). The direction comes from the derivative, slope = sway·2π/swayMetres·cos(phase), and the (slope, ±1) vector is normalised so it stays a unit heading. The phase follows `along`, so it is 0 at each traverse's start and across starts at 0 there.

With sway 0 the slope and offset vanish and the old pose returns unchanged, so existing shapes keep working. The turn code stays as it is. At the far end the sway offset is generally not zero, so there can be a small jump into the half circle. Tests should use modest sway and check that a swaying serpentine still splits only at its real turns. With sway and receiver jitter together, the split points should still land at the turn middles.